Nothing pins down that the game's pointer actually tracks the real mouse. When the mouse moves, whatever position it reports should be what the game uses for its pointer, and a regression there would go unnoticed. A test should hold that in place.

The input tests so far cover the event queue: quits, draining, and how many events stay queued. None of them checks the pointer position that updateInput leaves in pointer. I want one case that moves the mouse through SDL itself and then checks that pointer.x and pointer.y come out as the same coordinates. That way the check works whether updateInput reads the mouse state directly or picks it up from motion events.

I use SDL_WarpMouse to 123, 456, then SDL_PumpEvents so SDL's state and queue see the move, then updateInput. The two values differ, so a swapped x and y would fail. This needs a screen or video context, which probably comes from the InputTest fixture; that still needs a look. Whether the warp leaves motion events queued that later tests could trip over is also worth checking. The frame-pacing tests nearby stay as they are.